The word finder uses a single placement search (with its helper thread) shared by the whole program. Each game should own its own search instead, made the first time that game looks for words, so games do not share search state. The tests and benchmark that relied on the program-wide search still need a search to call.

Today `fastPlacementSearch()` returns a function-local static `ClassicSearch`. `pressFindWords` uses it, and so do several test files and the benchmark, which pass it to `allCandidates`. I want the search to belong to the `Game`. So I'm giving `Game` a `std::shared_ptr<PlacementSearch>`. `pressFindWords` creates a `ClassicSearch` the first time it runs for a game and then calls `runFindWords` with it. I'm forward-declaring `PlacementSearch` in the game header so that header doesn't have to include the finder. Once `Game` owns the search, nothing production-side needs the global accessor, so I'm deleting both its declaration and its definition.

That leaves the tests and the benchmark without a search to pass in. Each of them gets its own file-local `classicSearch()`, a static `ClassicSearch` for that test program, and includes `classic_search.h`. This keeps the differential comparisons against `ReferenceSearch` and the complete search unchanged. A test should confirm that the first find creates `game.search` and that later finds reuse it.